Panel key clicks get lost or merged. The keys are only sampled once per audio block. So a click that goes down and up between two blocks never reaches the emulated unit. With large host buffers, most clicks land inside a single block. Quick sequences such as PROG then two digits, or the same key pressed twice, collapse into one press or none. STORE combinations can also come apart early. Every click should reach the unit in order, each as a distinct press held long enough. STORE should stay down together with a key pressed after it, so the two are released together.

Today latchKeys takes only the live keyMask. Once per block, any requested key that is not latched gets latched and stamped with unitTime. A latched key that is no longer requested is released once it has been held for keyHoldSeconds. The key state only exists at block boundaries, so a press and release that both fall inside one block leave no trace. A second press of a key that is still latched from the first merges into it, because there is no release in between. The processor is about to feed a press queue alongside the mask. latchKeys therefore needs the set of keys with queued presses and the oldest queued key, and it should report whether that press was taken so the caller can pop it.

For the nextPress key, I latch it if it is up and report it taken. If it is still down from before, I only unlatch it once heldLongEnough, and it gets pressed again on a later block. That way the unit sees a release between the two presses. Any key whose bit is in queuedKeys is masked out of the mask-driven requests, so it is not pressed ahead of its turn or taken twice. A nextPress outside keyCount counts as taken, so a bogus key cannot stall the queue. The caller passes -1 for no press, which matches no k and leaves taken false. For storeKey, I hold off the timed release while keyPressedSince reports another key latched at or after STORE's press time, so the two are held together and let go together.

Tests should cover a single click inside a long block being held for at least the hold time. They should also cover the same key clicked twice giving two presses with a release between, a digit sequence arriving in order, and STORE plus a later key still storing through the firmware.